The bridge's `serve` command is gaining a VISCA-over-UDP listener beside its HTTP server. That listener has to print client addresses and timestamps in its log lines. Right now the HTTP side builds both of these by hand, inline. The two listeners' logs should read the same, with `[IPv6]:PORT` for peers and a UTC stamp. That way an operator can read them side by side.

Right now the HTTP server code does the formatting in two places. `ClientOf` builds the peer text itself: it brackets the address when `is_v6()` is true, then adds a colon and the port. `LogRequest` fills a 32-byte buffer with `std::gmtime` and `strftime` in the form `%Y-%m-%dT%H:%M:%SZ`. If `gmtime` fails, the buffer keeps `"-"`. The VISCA server also needs a sender's endpoint text and a stamp for its own lines. Copying this code into it would let the two formats drift apart. So I'm moving both into a shared `serve_log.h`, with `EndpointText(address, port)` and `LogStamp()`. Both servers, and probably the serve setup code, which now includes it too, can then use it.

The helpers must keep today's output exactly. IPv6 addresses stay bracketed and IPv4 bare. `LogStamp` should still return `"-"` when `gmtime` fails, and it must return a `std::string`, because `LogRequest` passes `.c_str()` to `snprintf`. `ClientOf` still returns `"unknown"` when `remote_endpoint` errors; that happens before the helper is called. `<ctime>` leaves this file because nothing here uses it any more. The format string, the 512-byte line and the clamped `fwrite` stay as they are. A test should check that `EndpointText` gives `127.0.0.1:N` and `[::1]:N`. The VISCA serve test already finds the bound port by parsing `udp 127.0.0.1:` out of stderr, so that printed form must stay stable.